The frame splitter, which turns a byte stream into whole frames, frames with a bad CRC, runs of junk and a trailing incomplete piece, exists only in the tools. It is a C++ class that holds everything in a growing vector. The link code cannot use it, so the driver's receive path and the tools can drift apart on how they resynchronise. I want one splitter in the link layer that works in a fixed buffer and that the tools also use. Its tests should prove that no byte is lost, however the stream is fed.

Today the tests exercise kivtools::FrameSplitter. Its Feed appends every byte to a vector, and its Next looks at the front of that vector. If the front is not 05 64, Next cuts junk up to the next 05 that could start a frame. If it is, Next waits for FrameSizeFor(length) bytes and then checks the blocks. Flush gives back whatever is left as Incomplete. The test helper builds frames with its own CRC table, and the tools keep their own FrameCrcTable. All of this is C++ with unbounded storage, which the link code cannot take on.

I want the cutting logic in the link layer, next to the frame codec, as plain C over a fixed buffer. The driver's head hunt and the tools' splitter would then follow one rule for what counts as junk and where a frame may start. The frame_io comment will point at that shared hunt step, FrameStartCandidate. I could keep the vector-based class and copy its rules into the driver, but that leaves two implementations to keep in step, which is the problem I am trying to remove.

A fixed buffer changes the contract. FrameSplitterFeed may accept fewer bytes than it is offered, so it returns the count it took. The caller has to advance by that count and drain pieces with FrameSplitterNext before feeding again. A piece becomes a kind, a pointer and a size into the core's storage rather than a vector. Junk longer than the buffer has to come out in several pieces. The tools' wrapper therefore keeps a deque of pieces taken from the core, joins adjacent junk until it is taken, loops Feed over arbitrary size_t counts, and reports Held as its queued bytes plus the core's. Its FramePiece::Kind values map onto the core's constants. The CRC table moves to the core, so FrameCrcTable no longer lives in the tools. DescribeLineBytes in frame_text can use the core's CutFramePiece instead of redoing the size and CRC check itself.

The edge cases matter at the buffer's limits. A run of 700 junk bytes is more than the buffer holds, so the core must still make progress. The test's junk merging must still report a single J700 before the frame that follows. A message whose length byte is 255 makes the largest frame, 290 bytes, which fills the buffer exactly. A following lone 05 must come out as I1 on flush, not be dropped or merged into the frame. Cuts of 1, 2 and 5 bytes and the whole stream must all give the same pieces.

The test moves to the core API. It includes link/frame_splitter.h, calls FrameSplitterReset, and feeds in a loop that advances by the returned count. It compares kinds against FramePieceJunk and the other core constants. FrameOf pads the message to kMessageBufferSize before encoding, since the encoder is handed a message buffer, and uses the core's FrameCrcTable.

Beyond the existing cases, the Pieces helper should collect every piece's bytes and expect them to equal the stream. That shows that nothing is lost or duplicated across buffer boundaries. The sound-frame test should assert that the whole frame is accepted in one feed, that Next returns 1 and then 0, that the message's length and header bytes come through, and that nothing is left held afterwards.